Loading the ITE preset list from a file has two problems. If the configured path is a named pipe with no writer, the tool waits forever at startup. If the file is very large, the whole thing is pulled into memory; half a gigabyte once needed about three times that. Loading should never hang on such a path. Only a bounded first part of a huge file should be read, and the loader should report that the list was cut.

Right now loadPresetList opens whatever sits at the path and reads all of it. A FIFO with no writer blocks on open or read, so the tool stalls at startup. A huge file costs memory in proportion to its size, plus the copies made while splitting it into lines. What I want is for a path that isn't a regular file to count as missing, the same as a file that doesn't exist. For a regular file, I want to read at most a fixed cap and set a new cut flag on the result when the file goes beyond it. That mirrors what the KB90 base-file loader is getting (its tests check that a pipe gives nothing back and that a file four times kBaseFileMaxBytes comes back with cut set and just its first line), so the two loaders behave alike. I won't just catch exceptions around the existing read, because that fixes neither the blocking nor the memory use.

The tests should pin down three things. First, a mkfifo'd path returns with fileMissing set and doesn't hang; the check has to happen before any blocking open. Second, a 512 MiB file that starts with "A PD0=1\n" and is then padded with zero bytes is not reported missing and reports cut. Third, its items are just the prompt line plus "A PD0=1", so the zero padding inside the cap must produce no extra entry. I still need to check how the line splitter treats a NUL-filled tail.